Every exchange with the drive runs on the window's own thread. While LOAD reads every parameter box, an Enter in a box writes a value, a pending edit is written back after polling, or SAVE is sent, the window waits on the serial line. It can stall or reach handlers in the middle of another sequence. LOAD, the edit writes, the write-backs and SAVE should run their drive exchanges away from the window, and the window should keep answering while they run. Each box should still show its value, or its ERR/ER or KR/KRR mark, exactly as it does today.

Today cmdRead_Click walks ParameterMap::loadOrder() and calls readParameter for each box. That does CommDone() and SendCmdLong on the window thread and parses RxBuffer() directly into the box. editKeyPress and writeBack work the same way through SendCmdPaced or SendCmdLong. They then hand a bare "answered" flag to showWriteOutcome, which judges the echo itself from RxBuffer() and the box's current text, and writes RxValue along the way. CmdSave_Click sends "SV" inline too. Each of these holds the window for the whole exchange. Wherever the wait lets events through, a click or timer tick can start a second sequence on top of the first. The scan code's old comment about Stop closing the port "while the scan processed events" shows this reentrancy is real.

The other handlers are moving to coroutines. Each hands its sequence to the DriveLine and waits on it, and an EntryGate controls when clicks and timers get through. I want this file to follow the same pattern. Each handler becomes a QCoro::Task and takes an EntryGate::Hold once it knows it will talk to the drive. It then co_awaits m_line->run with a lambda that only touches DriveProcedures. I could keep the blocking calls and only make the return types coroutines, but that fixes nothing: the wait would still happen on the window thread.

This shapes how results come back. Widgets must only be touched on the window side. For LOAD, drive.loadParameters reports each ParameterRead, and I post it through m_line->toWindow to showParameterRead, which maps the ordinal back to its box. The existing rule stays: a value longer than the box's maxLength is not shown as if the drive held it. For writes, the line job returns a small struct holding the optional WriteEcho and the held value. RxValue is then set on the window side after the await. showWriteOutcome stops parsing anything and only paints. No echo means no prompt, so it shows noPromptMark. A present but unconfirmed echo shows refusedMark.

One thing changes in meaning. The echo used to be compared with the box as it read when the answer came in. The operator can now type while the write is in flight, so I capture box->text() when the job is built and compare against that. The writeBack comment should say so honestly. The timing reference in writeBack is captured by reference, so it has to point at Timing::Long or Timing::Paced, which should be long-lived constants; I need to check that. Stop can close the port while a write-back waits for the line. The old check read MSComm1.isOpen(), but the port now belongs to the line, so I check m_portOpen instead. The serial port header is no longer needed here, and QTimer is included directly.

Elsewhere, the header declarations have to become tasks, and so do whatever connects key presses and timers to these handlers. The tasks have to be started and kept alive, not dropped, and that needs a look. Passing the timer into the Hold in writeBack is probably what lets the gate restart or hold off that timer correctly. I also need to confirm that UnlockButtons and ResumePolling still run on every path that locked the buttons or paused polling.

Tests can use the inline-line constructor so everything runs on the caller's thread. They should pin several things. LOAD must fill every box in load order, and overlong or missing values must not appear as black text. Enter must confirm or mark ERR/ER, and write-back must mark KR/KRR, both in the same cases as before. SAVE must still report "SAVE OK" or "SAVE failed". Typing into a box while its write is pending must not change what the echo is compared with. Finally, a write-back must be dropped when the port closes while it waits.